The settings pages, the indicator page among them, are built against the whole main editor window. They reach into it for shared helpers, status widgets and even other pages. As a result no page can be constructed or exercised without the full main form, and changing the window ripples into every page. Each page should depend only on a narrow host that offers what pages actually need. Text moving between fields and the device model should be converted to and from the device's Windows‑1251 encoding in a way the code names plainly. Page behaviour must not change.

Today the indicator page takes a TFormMain& in its constructor and hands it to TPage. It includes TFormMain.h mostly for convenience. The community string is loaded with Q(rules::ShownText(d.Get_sc())) and saved with rules::StoredText(S(...)). Q and S are terse helpers that probably come in through the main form header. Their names say nothing about the encoding they apply. Other pages reach further. The GPRS and LAN pages dynamic_cast the result of Main().BuiltPage(rules::PageId::Mode) to TModePage to call ApplyLockNoIPChannel. The common page pulls StatusLine() off the main form. That is the real coupling problem: every page knows the concrete window type and, through it, other concrete pages.

My plan is to make TPage take a small host abstraction instead of the form, and to construct TIndicPage from PageHost& host. The indicator page itself uses nothing from the window beyond what TPage already exposes, so for this file the host change is just the constructor signature and the includes. TFormMain.h goes away, PageHost.h comes in, and the page controls header is included under its new name. I considered keeping TFormMain and only forward‑declaring it. That would still let pages cast their way to sibling pages. A host interface makes the cross‑page notifications, such as the IP channel switch, explicit methods the form implements.

For text, I'll replace Q and S with named conversions from a dedicated text codec header: FromCp1251 when loading and ToCp1251 when unloading. The community field keeps its existing wrapping in rules::ShownText and rules::StoredText. The comment about "." separating line values and the community being stored with "," stays true, because that substitution belongs to the rules layer, not the codec. The thing to watch is that the new functions do exactly what Q and S did. Otherwise Cyrillic or other non‑ASCII community strings would silently change on a load/save round trip. Characters that Windows‑1251 cannot represent should behave as before, and I need to confirm what S did with them.

While I'm here I'll rename zone_ to indicatorPartition_. The combo box lists "раздел 1".."раздел 4", and its label says it binds the remote indicator to partitions, so "zone" is misleading. The object name CB_Indic_Zone and the handler E_Indic_ZoneChange stay as they are, since hints and any lookups by object name probably rely on them. The header declaring the member has to be renamed too. Redraw keeps selecting Get_ez() - 1, and unload keeps guarding currentIndex() >= 0 before writing currentIndex() + 1. The off‑by‑one mapping between the 1‑based device value and the 0‑based list index is preserved.

Beyond this file, every page constructor, TPage itself, and the place the form creates pages all need updating. The form has to implement the host interface, including StatusLine and the IP‑channel notification that forwards to the mode page. Any remaining uses of Q, S, or local helpers like QU in other pages should move to the codec so the old helpers can be dropped.

A test should construct TIndicPage against a minimal fake host and round‑trip a device through Redraw_Indic and UnLoad_Indic. It should check that a community containing "." and Cyrillic text comes back byte‑identical in the model. It should also check that ez values 1 through 4 select entries 0 through 3 and are written back unchanged. A separate test should pin ToCp1251 and FromCp1251 as exact inverses on the Windows‑1251 range.